When the command asks for something on the terminal with echo turned off, it puts echo back only after the answer is read. If the user presses Ctrl-C at that prompt, or the process is ended by a termination, hangup or quit signal, the program dies with echo still off. The shell then shows nothing of what the user types until they run something like "stty sane". Whatever ends the run during such a prompt should leave the terminal as it was before the prompt. The run should still end just as it would have without the prompt.

Prompt today reads the terminal settings into a local termios with tcgetattr. If that works, it clears ECHO, sets ECHONL and applies the result with TCSAFLUSH. It then writes the prompt to stderr, reads a line through ReadLine and writes the saved settings back. That restore only happens on the normal return path. An ending signal that arrives while ReadLine blocks takes the default action, so the saved settings are never put back. That is the whole cause: the original settings live on Prompt's stack, where nothing outside the call can reach them.

My plan is to keep the settings in a file-scope termios so a handler can see them. While echo is off, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction. The handler calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and raises it again. The process then ends with the same status and, for SIGQUIT, the same core behaviour as before. That matters to shells and scripts that check how a child died. I don't want to catch the signal, set a flag and unwind from ReadLine. The blocking read may simply restart, and the caller would then need to know about interruption. I also save the previous dispositions and restore them after the prompt, so a caller that already handles these signals keeps its handlers. The handler runs only while the prompt is up. It is installed only when tcgetattr succeeded, so a non-terminal stdin changes nothing. It uses TCSANOW so it does not wait on output draining while the process is ending.

A test should run the prompt under a pseudo-terminal and send SIGINT mid-read. It should check that ECHO is set again on the pty and that the child died of SIGINT. It should also check that any handler installed before the prompt is still in place after a normal answer.